The jukebox player window currently owns everything about playback. As a result, the small control bar and the mixer reach into the Player window to pause, skip or discard a take, and the pause caption can fall out of step with the song. Playback state should live outside the window. The bar and mixer should share it and stay in sync, and the playback logic should be testable on its own.

The small windows (SmallControlMain, MixerMenu) now take a Player reference and call into it. They use m_player.skipSong, m_player.wmp1 and discardTake, and keepsFocus peeks at m_player.Timer3. Pausing toggles key_pause's text by hand, so the caption is wrong when the hot key P pauses with the bar closed. I am moving the playback state into a session object, PlaybackSession, that outlives the bar. The bar listens to the session's pausedChanged signal, and I can drive the session in the real-engine test without building the whole Player window.

In this entry point, the menu's openPlayer lambda has to build a PlaybackSession from state and services before the Player and pass it as the Player's first argument. The session is declared first, so it outlives the player and any small windows parented to it. Player's constructor signature has to change to match. A test should check that the session plays the queue to its end, passes over what cannot play, and leaves no file from a paused take.